With US-style decimals, an expression like `.99 * pow(2,.5)` should evaluate to 0.99 × √2. A comma inside pow's brackets followed by a leading-dot number is not reliably handled during locale number normalization. The input should be read correctly and the normalized text should stay within its own bounds.

In normalizeLocaleNumbers, a first pass counts `growth`, the extra characters the rewrite will need, before the rewrite runs through the `out` pointer. Today a comma inside pow's brackets (`powCommas`) counts only when a digit comes right after it. The rewrite probably adds a blank after every such comma, though, whatever follows. In `pow(2,.5)` the comma is followed by `.`, so it is not counted, but it still gets its blank. The leading `.5` may also grow. So `out` can run past the reserved length. Those writes likely land in spare QString capacity, so ASan stays quiet and the result is wrong or quietly corrupt.

My fix is to count a pow comma on its own, and keep the `beforeDigit` condition only for isLeadingMark. I could instead skip the blank when no digit follows, but that would change how the arguments are split, and `pow(2,.5)` needs them split. I'm also adding a Q_ASSERT that `out - begin` is at most `text.size()` before the truncate, so any future undercount fails in debug builds. A test should evaluate `.99 * pow(2,.5)` under usPeriod and expect 0.99·sqrt(2).